The SignalWatcher that turns SIGINT and SIGTERM into an orderly shutdown is defined privately inside the host program's main source file. Nothing else in the host can reuse it, and it cannot be tested on its own. The host is also being split into smaller parts. The signal handling should become a reusable piece of the host library, in the host's namespace, with exactly the same behaviour. The main program should keep using it as it does now: blocking the signals, running the callback on a signal, reporting which signal arrived, and providing the stop flag.

Today SignalWatcher lives in the anonymous namespace of the main file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. For each signal, that thread stores the number in received_, copies onSignal_ under mutex_, and calls the copy. The destructor sets done_, sends SIGTERM to that thread with pthread_kill so its sigwait returns, and joins it. The main file carries pthread.h, signal.h, atomic and thread only for this class. It uses std::mutex and std::function without including mutex or functional, so those probably arrive through other headers.

I am moving the class unchanged into its own header in namespace kivhost. That header should include everything the class needs itself, so it stops depending on other headers. The main file then drops those system includes and constructs kivhost::SignalWatcher. I am not redesigning it, for example around a self-pipe or a signal handler, because the behaviour is correct and the goal here is separation, not a change in semantics.

One ordering point must survive. The signal mask is inherited only by threads created after the mask is set. The watcher must therefore be built before Host or the HTTP front starts any thread, which the current placement in main already ensures. I will check that other callers respect the same rule.

A test should pin down four things. A SIGTERM sent to the process reaches the OnSignal callback, and received() reports it. RequestStop sets stopFlag(). Destroying the watcher joins its thread without hanging, and no callback runs after done_ is set. Signals raised inside the test must stay blocked in every thread, or they would kill the test binary.